The library is built on a current glibc, so its calls to stat, lstat and fstat bind to symbols versioned GLIBC_2.33. On older Linux systems the library then fails to load. It has to keep loading on those older glibc versions while still checking the serial port device node and the trace file's type and identity as it does today.

ProbeSerial calls stat on the port's device path and treats anything that is not a character device as absent. The trace writer calls lstat before opening the file, fstat after opening it, and lstat again in RollOver to compare st_ino and st_dev. Since glibc 2.33 these are real exported functions carrying that version tag, so a binary linked today asks for GLIBC_2.33 and older loaders refuse it. The __xstat64, __lxstat64 and __fxstat64 entry points exist in every glibc, old and new. I declare them myself and pass the stat version for the architecture: 1 on x86_64 and 3 on i386. Any other architecture gets an #error rather than a guessed value. Using the 64-bit struct stat64 keeps st_size and st_ino full width on i386 as well. I could pin the symbol versions with .symver directives, but three small wrappers in the os layer are plainer and give the callers a bool instead of a return code.

The header gains StatPath, StatLink and StatDescriptor, plus a forward declaration of struct stat64. OpenTraceFile, RollOver and AppendTrace switch to struct stat64 and to the wrappers, with the same logic as before. Tests should still cover these paths: a character device counts as present, a non-regular trace path is refused, and rollover notices a replaced file. A check of the built library's imported symbols, so that no GLIBC_2.33 stat dependency comes back, would be worth having.